The headers and sources in the viewer and setup code are formatted inconsistently. Some use two-space indents with access specifiers indented by one space. Others use four-space indents. Include groups are ordered differently from file to file. I want the whole tree formatted one way so reviews stop showing whitespace noise and new code has a single style to follow.

This printing header is one of the files in the older style. The `public:` label in `PrintError` is indented by one space and its members by two. The fields of `ListingText` are indented by two. The Qt includes sit in their own block after the standard headers. Other files mostly use four-space bodies with flush access labels. The project probably has no shared formatter configuration, or does not apply one, so each file keeps whatever style its author used. The right fix is to agree on one formatter configuration and run it over every file, not to correct a few files by hand. In the result, angle-bracket includes form a single sorted block with the Qt headers first, access labels start flush, and bodies are indented by four spaces.

The change must be purely whitespace and ordering. The trailing comments on `breakWidth` and `cursorLine` stay as they are. Reordering includes is only safe if no header depends on something another header included before it. The forward declarations of `QChartView` and `QTextCursor` do not depend on include order. The same pass also re-wraps long test lines and joins function braces in the sources. The check for this work is that the whole project still builds and the existing GUI and output tests still pass unchanged.